In the location form, graded-terrace runs have no setting in the terrace plan for how long a channel may grow before it must end and be flagged as needing another outlet. Users want to set that limit in the plan section, next to the tolerance. It should appear only for graded systems, keep its value across projects, and reject values past what the channel sizing supports.

Today the terrace plan in the form offers maximum terraces, minimum length, minimum radius and level tolerance, and nothing else. The plan struct now carries comprimentoMaximoCanal with a default of 1500. Its limit check accepts values above 0 and up to 1500 m and reports the field at index 4. So the form needs a fifth numeric field, edtComprimentoMaximo, wired like its siblings through PlanoNosCampos, PlanoDosCampos and the invalid-field list. I make the row-building lambda in MontarPlano return the row so this one row can join linhasGradiente_. It then hides and shows with the graded system instead of getting separate visibility code. The tolerance tooltip also gains "ou da declividade do canal", since the tolerance now bounds the channel grade as well.

One edge case matters. In a level layout the field is hidden and may be empty. PlanoDosCampos therefore keeps the plan's existing value when the text is empty rather than reading zero, which the check would reject. The form test should pin down three things. With the graded example loaded, the field is visible in "Plano de terraços" and shows "1500". After switching the system to level, the field is hidden.